When a logged body is wrapped in brackets and written on a single line, like "[Content-Type: text/plain]", the value we pick up for a header on that line takes in the closing "]", so it reads "text/plain]". That breaks matching and rewriting of header values in such logs. A header line that begins right after the body's "[" should end its value before the bracket that closes the body. A "]" that belongs to the value itself, such as in an IPv6 host, must stay part of it.

LineStartBefore decides where a header line may begin: at the start of the text, after a line break, after the "[" the log puts before a body, or inside a JSON string. It returns found, inString and the escaping level. It does not record which of these cases it matched. So HeaderValueEnd cannot tell a line that follows "[" from an ordinary line. For a plain line it scans to the line's end, and a trailing "]" ends up in the value. The comment above HeaderValueEnd already says the "]" is not part of the value, so the fix brings the code in line with it.

I'll add an inBrackets flag to LineStart. It is set only in the first branch, when the character before the blanks and direction mark is "[", and the i > 0 check keeps that read in bounds. The string branches pass false, and since LineStart is built positionally, every brace initializer needs the new field in the right slot. Any other place that builds a LineStart should get a look as well.

In the bracketed case I'll find the end of the line with a small helper that stops at '\r' or '\n', then cut at the last "]" before that point. I could stop at the first "]" instead, but that would truncate a value with its own brackets, such as "Host: [::1]:80]". Taking the last one is safe because the closing bracket comes after the value. If the line has no "]", the value runs to the line's end.

Tests should cover:
- a one-line bracketed body with the bracket stripped
- a value that contains "]"
- "[" with no closing bracket on the same line
- blanks or a "> " mark between "[" and the header
- an unchanged result for plain lines and for lines inside JSON strings